The video scripts for a user's own videos (type 1 upload, type 2 delete, type 3 list) refuse bad requests with a bare failure. A client therefore cannot tell a blank title from an unknown skill tag, a missing movie, a movie that is not an MP4, another user's video in a delete list, or a bad offset. Each refusal should say in plain words what was wrong, so that client developers can correct their calls. The scripts also carry their own copies of helpers that other scripts need too, and that duplication should go away.

At present, uploadVideo folds every check into one condition: the title and description through a local isShortText, the tag through videos::idFromText and a local tagExists, and the movie's presence and size. Any failure returns Reply::fail() with no reason. deleteVideos parses "vIds" itself with core::parseJson and videos::idFromJson. It also refuses a missing video and another user's video with the same empty failure, and then runs its own transaction, which first removes the files that no other video names (filesOnlyOf) and then deletes the rows. listUserVideos builds its rows inline, with a local megabytes formatter, and fails silently when timeFlg or the page is bad. The repeat-upload check (repeatedUpload with sameContents) also lives in this file.

The problem is that the checks are collapsed together. One condition guards several different mistakes, so the reply cannot say which one happened. On top of that, the same kinds of helpers are scattered: the forum scripts have their own isReadable, centre has its own idList, and both centre and this file call videos::idFromText. I want every refusal to name its cause, and I want shared building blocks so that each script stops re-deriving them.

I split the conditions. Title and description go through a shared typed-text refusal, which returns an optional message, so the text comes from one place and names the field. A missing or unknown tag gives "no such skill tag", using accounts::tagExists in place of the local query. An absent or empty movie gives "no movie". A bad probe gives a message that includes the pixel bound maxPixels. A failed store gives "the movie not stored". At the end, a failure reports "the video not stored" or "no cover made", depending on whether a cover was made. The quota reply stays as it is.

For deletion, I read the ids through a shared list reader that already carries its own refusal. The per-id loop now separates "no such video" from "another user's video". The file-then-row transaction moves into videos::deleteOwn, so the ordering that lets deletion work on a full disk lives with the other video storage code. I could keep it inline, but the repeat check and the list query belong in the videos module next to create and find, so videos::findRepeat and videos::ofUser move there as well. findRepeat takes the path, the size and an earliest time (now minus kRepeatSeconds) rather than an UploadedFile, which keeps findRepeat free of request types.

videos::pageOf now returns a Checked value that carries "offset not a page number", so listUserVideos just passes page.refusal() on. centre::pageOf has to return the same type and needs an explicit int64 zero. centre's subjectOf stays in centre but takes its id parsing from the shared Ids header, and the forum scripts gain messages for the same cases. With the inline code gone, this file no longer needs algorithm, cstdio, fstream or set.

A few edge cases need care. An empty "vIds" list used to be refused, so the shared reader should still refuse it; I need to check what readIdList does with an empty array. The repeat check must still run before the movie is probed, so that a retry gets the first id back. The list output must keep the same keys (vId, vTitle, vCover, vIsuId, vURL, vSize, vDuration, vCreateTime) and the same order of newest first with id as the tiebreak.

Tests should pin down each message: a blank title, an unknown tag, a missing movie, a non-MP4 movie, a delete that names another user's video, and a bad offset or timeFlg on the list. They should also check that a retried upload returns the same vId, and that deleting keeps files still named by other rows.